Panics raised inside a quiet scope are silenced through a per-thread counter kept outside the application. The quiet state should belong to the running application instead. A quiet scope should still hide message boxes only on the thread that opened it, and only until the outermost scope ends.

Right now `Panic` checks a `thread_local t_quietDepth` in the panic source, and `CQuietPanic` only bumps it up and down. I want `CApplication` to own that state, so the header gets a count of live quiet scopes (`m_quietPanics`) and the `std::thread::id` of the thread that opened the first one. A public `IsPanicQuiet()` answers for the calling thread. `CQuietPanic` becomes a friend so it can update these private fields directly. I record the thread only when the count goes from zero to one, so nested scopes keep the outer scope's thread. Other threads still see `IsPanicQuiet()` return false.

Some cases need care. With no `g_pApplication`, `Panic` must still show the box, and `CQuietPanic` must do nothing. `CQuietPanic` should keep the application pointer it started with, so its destructor decrements that same instance. `Panic.h` needs that member too. A test should show the following: a panic is hidden on the quiet thread and shown on another thread, it stays hidden after an inner scope closes, and it is shown once the outer scope ends.